The trace log takes local time straight from the system clock, so tests cannot move it across midnight to check date-based behaviour such as starting a new file. Tests also have no way to see whether the log's lock is held. Both should become testable.

Today the log's source file builds its own time struct from gettimeofday and localtime_r, and the file date, `fileDate`, is stored in that struct. The hour of day cannot be controlled, so a test that needs the log to pass midnight and reopen a dated file has no way in. I mean to drop the private struct and use the shared `DateTimeValue` from the util clock. Then I add a test-only hook in the header, a function-pointer clock that the state's `now()` uses when one is set and that falls back to `GetLocalTimeValue` when it is null. A function pointer keeps the header light and is easy to reset with nullptr.

I also expose `lockTake`, `lockRelease` and `lockOwner` in `trace_detail`. That lets tests and callers reason about the spin lock on the owner thread id. I must document that it is not counted: a nested take goes on at once, and the inner release frees it. The state destructor sets `g_level` to 0 so that late writers at exit do nothing. Tests should pin down the midnight rollover, the fallback with a null clock, `lockOwner` being 0 when the lock is free, and the nested release behaviour.